When the GPS drops out just as a vehicle rounds a corner, the tracker misses the stop at that corner. The straight step between the fixes before and after the gap cuts the corner and never touches that stop's box. That stop should still be reported as passed, in order, so arrival reports stay complete.

Today a fence counts as crossed when it is onward and either it was seen inside, or the fixes are sparse, the previous fix was before the fence, and segmentMeetsBox finds the step meeting the fence's grown box. At a corner stop, the chord from the last fix before the outage to the first one after it can miss the grown margin altogether. So B goes unreported even though the route plainly went through it. Growing the exit margin would distort every other stop. Instead I will also accept a step whose ends straddle the fence (before, then onward) when the fence's centre lies within half the step's length of it. A route that turns at the stop stays close to the chord, relative to its length.

The test needs stops A, B and C at a right angle. Fixes run along the first leg, then a gap, then fixes resume partway up the second leg at time 27. It should pin "27 passed B", reported at the first fix after the gap, followed by C's arrival and completion.